The next-draw calculation and the back-test each keep their own copy of the vote counting and of the best method's walk down a position's ranking. That walk votes formulas in rank order until the limit is met and then marks the unhit numbers as left out for later positions. The two copies are already the same today, but nothing keeps them that way. A fix to one could silently make the back-test stop measuring what the calculation really does. Both should share one definition, and results should not change.

In `calculate`, a file-local `vote` counts a number from 1 to 10 into `total` and into either `kill` or `keep`. Any value outside that range names no number and is skipped. The best-method loop keeps a local `hit` array and a `taken` count. After each vote it recounts `taken` as the numbers either hit or already in `excluded`, and it stops once `taken` reaches `limit`. Any number still unhit is then marked in `excluded`. The back-test file has its own `vote` and the same loop inside `bestVotes`, except there the sort is lazy. I'll move `vote` into the shared header as an inline `addVote`. The walk's state becomes a small `BestWalk` class that holds a reference to `excluded` and provides `open`, `take` and `finish`. The loop structure differs between the callers: one has the lazy sort, and both count `examined` and invalid formulas. So a whole-function helper taking a callback would be clumsier than letting each caller drive its own loop and call into the walk.

`take` has to keep the range check before setting `hit`, and it still calls `addVote` for out-of-range values, which is a no-op. `taken` starts at 0 as before. A limit of zero or less means the walk never opens, and `finish` then leaves out every number not already hit, which matches the old code. Both call sites must switch at once, and the old `vote` functions go away. A test should pin down that the calculation and the back-test produce the same votes and the same `excluded` carry-over across positions. It should cover out-of-range targets, numbers excluded by earlier positions counting toward the limit, and a walk that runs out of formulas before reaching the limit.